The form tests check a window's shown text fields one at a time, with a separate EXPECT_EQ on each field's Text(). In the axial fan window test, eight consecutive checks cover the default values from txtFanNo through txtk. Other form tests repeat the same pattern. The wanted outcome is one compact, readable check per group of fields, each field paired with its expected value, with the same assertions kept.

In the test OpensWithNoFansOnDesignTextsAndWritesNothing, the default values are checked with eight separate calls of the form EXPECT_EQ(w.txtX.Text(), "..."). These are txtFanNo empty, txtRHO "1.2", txtp_s "300", txtt "273", txtP "101.32", txteta "0.8", txtetam "0.925" and txtk "1.15". The same run of field-by-field checks appears in the lighting, tunnel, jet model, construction, multi-shaft and fire tests. I want one shared test-support helper that takes a list of {control, expected text} pairs and checks each of them. The check sites then read as a table. The same helper is used in every test file, so I include "tests/support/shown_texts.h" here and call test_support::ExpectTexts with brace-initialised pairs.

The helper has to accept any control that has Text(), because other files pass combo boxes such as cmbRoadType and cmbJetModel as well as text boxes. Each mismatch should still be reported on its own, so a failing field is as easy to find as before. The helper should probably name the control or its position in the list, since the line number alone no longer points to one field. An empty expected string, as for txtFanNo, must still compare exactly. The assertions and their order stay the same, and the surrounding checks on column headers, optFanType1 and the labels are left unchanged. The existing test passing, and failing when a value is changed, is enough to confirm the helper behaves as before.